When folders are given to the program at start, their files are all listed, but the folder tree on the track list page does not move to match. The tree should show the last folder given. It must not read that folder again and replace a list that holds files from several folders.

Right now CWavsmithView::OpenPaths only runs the add through RunAdd, which has the file list's OpenPaths fill the list. The settings' m_strInputDir probably ends up as the last source folder, but the tree never hears of it. The existing SelectFolder would move the tree, but it reports the selection like a click. That emits FolderSelected, which would reread that folder and drop the files from the other folders. So I want a ShowFolder on CTrackListPage that selects the folder in the tree while a flag, m_bOnlyShowing, keeps the currentChanged handler from emitting.

In the view I note m_strInputDir before the add. I call ShowFolder through DialogStart only if the value afterwards is non-empty and differs from before, so plain files that leave the source alone don't move the tree. The header comment on OpenPaths needs a note about this. My test starts with an empty input dir, opens "one" and "two", and checks two things: both a and b are listed, and SelectedFolder is "two".